The aggregate test that compares the database's per-code modify counts with a hand count is harder to trust than it should be. Its expected values come from a nested per-device, per-code tally that the test updates step by step, repeating how a rename merges devices and how a clear drops one. A wrong expectation could then mirror a wrong implementation. I want the expected counts, newest time stamps and per-code event counts to come straight from the events each device should hold after the operation. Coverage, sorting rules and checks stay as they are, with less test code.

Right now aggregateEqualsHandCount keeps a HandCount, a QMap from device to a QMap from code number to a QPair of count and newest time stamp. The count helper folds a device's events into it, and sortedHandCount turns one device's inner map into a list of tagFuncodeModifyCount, stable-sorted by count, ascending or descending. The per-code eventCount check reads the pair's count. For "rename" the test folds drive B's events into drive A's tally and removes B; for "clear" it removes B.

The weakness is that the oracle is incremental state that the test maintains in parallel with the database. A rename is mirrored by re-counting B's events under A, which is the same kind of merging the database does, so a shared misunderstanding would pass unnoticed. The pair also carries a special case: the first event sets the time stamp, later ones take the maximum. The simpler oracle is the list of events each device should own after the operation. A rename appends B's list to A's, a clear drops B, and every expectation is computed from that list on demand.

So I keep a QMap from device name to Events and merge count and sortedHandCount into one function. It takes a device's events and the direction, tallies into a QMap keyed by code, and takes values() in key order before the stable_sort, so ties still fall by code number as before. Each entry is rebuilt from the code, the previous count plus one and the larger of the previous lastTimeStamp and the event's stamp. That drops the first-event special case, but only if a default tagFuncodeModifyCount starts with count 0 and a lastTimeStamp no larger than any real stamp. I need to check the struct's member initialisers and that scatteredEvents never produces a stamp below that default. The eventCount comparison becomes a std::count_if over the device's kept events with a matching code, cast to int. That is independent of the tally and a second, separate path to the expected number.

Edge cases: after a clear, or for a device that never had events, the oracle must be empty. kept.value(device) gives an empty list for the aggregate. In the eventCount loop I bind kept[device] by reference, which inserts an empty entry for a missing device. That is harmless as long as the outer loop does not iterate kept itself, which I should confirm. The "refuse" branch adds nothing to kept, which is right, because the refused events must not appear in either device.

The test itself should keep pinning the same things. For each device and both directions, getSortedFuncodeModifyCounts must equal the hand count, the sorted data must agree with the aggregate, and eventCount for each of the 18 code numbers must equal the number of matching kept events. It must also still hold that drive A has no data for codeNumber(17). No other file needs to follow this, although nearby tests are being trimmed in the same spirit.